A gzip-compressed Vector BLF log is not recognised today. The input is inflated, but the result is then read as text, so the user gets binary noise instead of frames. A gzip file that holds something else that is not text, including gzip data compressed twice, is also read as lines when it should be refused with a clear reason. Compressed input should be told apart by its inflated bytes the same way a plain file is. If the gzip data is damaged, the reported problem should be that damage, not whatever the BLF reader makes of the truncated data.

Right now `Sniff` runs `SniffEncoding` on the raw first bytes. Text passes through, Other records `problem_`, and Blf starts `blfReader_` on `ReadRaw`. For Gzip it starts `inflater_`, sets `gzip_` and returns the first inflated bytes. Those bytes are never sniffed again, so whatever the gzip stream holds is treated as text lines. That is the cause: a compressed BLF, or any other binary that was gzipped, goes straight into the line scanner.

My plan is to handle gzip first and then fall into the same switch that plain input uses. Once the inflater is started, I read the first inflated chunk into `first` with up to `room` bytes and run `SniffEncoding` on that. If nothing comes out (`got <= 0`), I return it unchanged, so an empty or unreadable stream behaves as it does now. If the inflated bytes are gzip again, I turn the result into Other with a message that says the data is compressed twice and suggests `zcat FILE | varnock-cli ...`. I don't inflate a second layer because that would need a chain of inflaters. After that, one switch serves both paths: Text returns `got`, and Other sets `problem_` and returns 0. The Gzip case can no longer occur there, but it stays in the switch and returns `got`. The Blf path starts `blfReader_` with a read function that pulls from `inflater_->Read` when `gzip_` is set and from `ReadRaw` otherwise. It also needs `<utility>` for `std::move` of that function. I considered giving the BLF reader its own inflater instead, but reusing the one that already holds the first bytes is simpler, and those bytes are handed to `Start` directly.

Now gzip and BLF can both be active, so the order in `Problem()` matters. If the inflater hit corruption or a cut-off stream, the BLF reader will probably also report something about the truncated objects, but that is only a symptom. I'm adding an `InflateProblem()` accessor in the header, true when `gzip_` is set and the inflater has a problem. `Problem()` checks it first, then the BLF problem, then `problem_`. The input runner can use the same accessor to add where the output stopped, counting in lines or objects. The header comment needs to say that compressed input is sniffed like a file and that BLF may be gzip-compressed.

Tests should check four things. A gzipped BLF must give the same frames as the plain one. Gzip inside gzip must be refused with the "compressed twice" message. A gzipped non-text input must be refused for its own encoding. A damaged gzipped BLF must report the inflate problem rather than the BLF one. The test helpers need a real gzip writer for this.